Starting the app while its window is already open opens a second, independent window on Linux. People end up with two boards that drift apart, and a desktop shortcut or menu action such as "New task" cannot reach the window they already have. What I want is one window per person. A later start should bring the open window forward and, if it asks for a page (for example the board with capture open via --new-task), show that page there without losing anything typed. Then the later start should exit. If no window is open, the app starts as usual.

Right now `run` in the GTK window layer builds the toplevel and the WebKit view, loads `view.start_url`, shows the window and enters `gtk_main`. Nothing in it knows about other processes, so each start of the program gets its own window. The caller can already tell whether this start carries a request: `--new-task` becomes a page path and the start URL. It can also find the socket path, because it asks `instance_socket_path` for one based on the application id. Sending the request to a running window and reading the reply happen on the caller's side, in `hand_over`, which runs before the window exists. What the window layer lacks is the listening half.

So the window has to listen on a Unix socket whose path comes in through a new `instance_socket` field on `WebViewSettings`. An empty value means "don't listen", which covers test builds and Windows. I'll use `GSocketService`, so incoming connections arrive on the GTK main loop. Each one reads a single LF-terminated line with `g_data_input_stream_read_line_async`. The line is parsed by `parse_instance_request`, kept with the socket helpers so the parsing can be tested apart from GTK. The window writes back "ok" or "no" and closes the connection. Handling everything on the main loop means the web view is only touched from the UI thread, so no worker threads or cross-thread queue are needed.

The request is applied in one of two ways. If the view is already showing one of our own pages (checked with `is_own_page` against `page_origin`), calling `webkit_web_view_load_uri` would reload the page and lose anything typed. Instead I do what the app's own links do: `history.pushState` followed by a synthetic `popstate`. The path is passed as a function argument rather than spliced into the script text, so quoting can't break the script. If the view is on some other page, such as an error page or a crashed renderer, a plain load of origin plus path is the simplest way back. Either way `gtk_window_present` brings the window forward. An empty path means "just come forward".

Edge cases. By the time I bind, `hand_over` has already failed to get an answer, so a leftover socket file must belong to a window that has closed. I unlink it before binding. A path too long for `sun_path` means I don't listen at all. If binding fails, I print a message and carry on without single-instance behaviour; that is better than refusing to start. In `on_destroy` I stop the service, close the listener and unlink the file before `gtk_main_quit`. That way a start arriving during shutdown opens its own window instead of handing its request to a window that is going away. Listening begins only after the view and first load are set up, so an early request finds a working `web_view`.

Memory: the `Incoming` struct holds a reference to the connection until the read finishes. I can unref the data stream right after starting the async read, because the pending read keeps it alive. A null line, from EOF or an error, is answered "no".

Tests should cover several behaviours. A second start with `--single-instance` in a test build should exit 0 and leave one window. `--new-task` should reach the existing window as `/app?add=1` without a reload, so typed text survives. Garbage on the socket should get "no". A stale socket file from a killed run should not block a fresh start. After the window closes, a new start should open its own window.